The test sources for the hosts-file handling no longer agree with the project's formatting style, and the drift is spread across several test files. The using-declarations are out of alphabetical order. Some short helpers and assertions are wrapped across lines even though they would fit on one. Continuation lines are indented inconsistently. Adjacent string literals are split in ways the formatter would lay out differently. I want these tests reformatted to the project style, with no change in behaviour. That keeps future edits from carrying unrelated whitespace noise and lets a format check pass cleanly.

In this test file the using-declarations pull in FileBytes, TempFolder and PutFile in that order, so TempFolder sits before PutFile. The other test files have the same ordering, and one of them also puts a site_filter_test declaration ahead of the ostrel_test ones. BlockOf is a one-statement helper, just a call to SpliceBlock and a read of its content, yet it spans three lines. The PutFile call in ReportsTheHandEditedLinesItDrops indents its continuation strings two columns past the opening parenthesis instead of aligning with it. The dropped-lines EXPECT_EQ and the "No such file or directory" EXPECT_NE are both broken earlier than the column limit needs.

What I want is the output of the formatter with the project's configured line length. I'm not choosing a personal style. From how things rewrap here, that limit is wider than 80 columns, probably about 120. Running the tool over all the touched test files at once is simpler than hand-editing, and it keeps the files consistent with each other. A style-only pass also means sorting the using-declarations plainly, ostrel_test before site_filter_test, rather than grouping them by meaning.

The edge cases are places where the formatter changes the layout without changing meaning. The adjacent literals "b\xc3\xbc" "cher.de" have to stay as two separate pieces. Joining them would make the hex escape swallow the following "c", because c is a hex digit. The formatter puts each piece on its own line, and I need to leave that alone rather than merge them back. The escaped tab inside "a.com\tb.com" and the explicit spacing inside the expected hosts lines are data. Only the whitespace between tokens may move, never the whitespace inside quotes. The parameterised INSTANTIATE_TEST_SUITE_P tables also get reflowed in the other files, and I should check that every case keeps its fields in order.

No new tests are needed. The check is that the whole suite builds and passes as before, with the same test names and the same expectations, and that a second format run makes no further changes.